The command line cannot define a user function in one piece of text such as "F(x)=x^2-1" or "g(X,Y)=x*y". A parse step is needed that splits that text into a name, a definition and a one- or two-variable kind. It should ignore case and blanks before the '=' and reject any other form, so that command-line definitions can reach the existing define path.

The library can already define a function through DefineFunction when it gets the name, the kind and the definition separately. Nothing takes the single command-line string apart. I want a small parser that splits at the first '='. The head is stripped of blanks with WithoutBlanks and uppercased through NormalizeField, and then must end in exactly "(X)" or "(X,Y)" from its first '('. That makes "f(x)", " h ( x , y ) " and "g(X,Y)" all valid. "F(t)", "F(y)" and "F(x,y,z)" fail, and so does text with no '=' or no parenthesis. I leave the body after '=' untouched, leading blanks and case included, because the compiler deals with it later.

I don't validate the name here. An empty name as in "(x)=x" and an empty body as in "F(x)=" both parse, and DefineFunction probably judges them. The tests should cover each of these rows and check the kind values 1 and 2. The declaration and the struct go in the header.